When no window driver starts, the program quietly falls back to the terminal even when a window was clearly expected, such as when a display is named. Users should get one line on standard error giving the reason. Drivers that simply don't apply here (no DISPLAY, OpenGL-only drivers, non-OpenGL requests) should not add noise.

Today every driver that fails records its reason through RefuseStart into one shared buffer, and ClearRefusal empties it before each try. So after a pass only the last driver's reason survives. StartDriver tells nothing when all drivers fail, except the KRGFX line from ReportUnstartedName. Some refusals are not really failures. DISPLAY being unset, a driver that is only for OpenGL screens, and an OpenGL request to a driver that doesn't offer it all mean the driver was never meant to start. Reporting those would be noise. So I need a second kind of refusal, one that is marked quiet. The header will say what the marking means, and the refusal record stores the flag under the same lock as the reason.

In Pass, after both TryDriver attempts fail, I keep the first non-quiet reason. I keep the first rather than the last because the last is whatever the final driver said, and that is often a quiet one. If everything fails, StartDriver prints "kein Fenster, weiter im Terminal" with that reason. It skips this when the KRGFX line already gave the same text, so ReportUnstartedName now has to return the reason it printed. The three decline sites change to the quiet call. Tests should pin down three cases. With no DISPLAY, nothing is printed. A real XOpenDisplay failure prints one line. A KRGFX failure with the same reason does not print twice.